Code that paces itself with the platform sleep cannot be woken early. A worker that sleeps between ticks has to wait out the full interval even when a stop or work event is signalled. We want a sleep that ends as soon as one of the given events fires and reports which one it was, or that it timed out. It must behave the same under the real clock and under a manual test clock.

Today TimeSource offers only NowMs and SleepMs. The free SleepMs forwards to CurrentTimeSource(). SteadyTimeSource sleeps the thread with std::this_thread::sleep_for. A loop that wants to react to an Event therefore either sleeps blindly or polls. I am adding a virtual SleepOrWake on TimeSource that takes a span of Event pointers and a timeout, and returns the index of the signalled event or kWaitTimeout. SteadyTimeSource overrides it with a plain WaitAny(events, ms), so the OS wait handles early wake-up. The base version is what manual or test sources inherit. It checks the events once with a zero timeout, returns at once if one is already set, and otherwise calls its own SleepMs (which advances fake time) and checks once more. Blocking on the events there would stall a test whose clock only moves when driven, so one check before and one after is the right contract.

I also add a free SleepOrWake taking an initializer_list, so callers can write the events inline. The header needs span, initializer_list and the event header. Tests should pin down three things. A pre-signalled event returns its index without moving time. A manual source advances by exactly ms and then reports the event or timeout. The real source returns early when signalled from another thread.